The web page's ?play= key script is parsed by its own stream-based path, not the shared reader. So it lacks the same limits and error messages: binary or non-text input, overlong scripts, and empty scripts are not refused the same way. The page should check scripts exactly as the other tools do.

Today WebBackend::load_page_options fetches the named script into a raw buffer. It copies the buffer into a std::string, wraps that in an std::istringstream, frees the buffer, and then calls parse_key_script. That parser only knows about unknown keys. It accepts any bytes and any number of lines, and it gives back an empty vector for an empty script. The shared key script module now offers read_key_script, which takes a std::string_view. It refuses lines that are not text, stops at max_script_lines, and reports "no line of keys". The sensible move is to hand that function a view over the fetched bytes directly. That drops the copy into a stream and the <sstream> include. I'm not writing a second check in the page code.

The view has to be read before std::free(data), so the call goes right after the null check and ahead of the free. The existing error branch stays as it is, with read.error prefixed by the script's name. Since that text includes the line number ("line 3: unknown key 'Jump'"), the message reads the same as in the other tools. A test should pin down that a page script with a NUL byte, one with no lines, and one with an unknown key each set last_error and return false. A valid script should still populate the lines handed on to the page.